The flow record that holds the last push id and trading date can silently go wrong. Its file may be deleted or replaced while the session runs. A login for a different user may reuse another user's push id. And when the trading day changes, resuming from an old push id can skip the new day's pushes. The record should detect and repair its file, stay tied to one user, and report every problem it finds.

Today chooseLoginPushId returns the open record's push id whenever one is attached, and it does this regardless of which user is logging in. Only when no record is open and attached does it fall back to readStoredPushId on that user's file. onLoginAnswer opens the record with a bare string reason. Close returns nothing. So damage to the file goes unnoticed: a deleted or replaced file is only discovered when a restart reads it. Likewise, a day change after resuming from a nonzero id goes unremarked.

I want each login to verify the record first, so that a missing or replaced file is written again before a restart could read it. That means the record can now be written from a host thread, under its own lock, and the header comment must say so. The push id lookup should key on the path, so another user's login chooses as if no record were open. The login also has to remember which id it sent, which needs a new loginResumedFrom field under stateLock. With that, the answer handler can compare the previous trading date and warn when the day changed with an id above zero. Notices from open, verify and close go through one reporting helper that is callable from any thread. The destructor skips that helper because the listener may be gone. Tests should cover a second user not inheriting the first user's push id, a deleted file being rewritten on login, and the day-change warning firing only when resumedFrom is greater than 0.